Three data windows (the free browser, the project list and the student list) each carry their own copy of the code that moves and stretches controls when the window is resized. I want one shared resize behaviour, so the windows behave the same and new windows get it without copying code.

Right now DTWFREEBROWSER_VO records the start rectangles of the grid, Close and Help in gridAt_, closeAt_ and helpAt_. It overrides resizeEvent to call layoutControls, which shifts them by the difference from designSize_. DTAPROJEKTE_VO and DTASCHUELER_VO each keep a private formSize_ and a map of start rectangles with a plain int enum, and each has a near-identical resizeEvent. I am moving this into gui::DataWindow: a scoped Anchor enum (Grow, Bottom, BottomRight), an anchor() call that records a control's current geometry, and one resizeEvent that works from the base's formSize_.

Entries are held through QPointer, so a deleted control is skipped. A null control is ignored, which replaces the callers' null checks. Anchoring the same control twice replaces its entry. Grow clamps width and height at zero, which the browser's old adjusted() did not. Two things still need a look: that ui::DTAWINDOW is a DataWindow, and that the base formSize_ holds the built form's size, since the subclasses used to set their own from size(). designSize_ is still assigned in build() but no longer drives layout. A test should resize by dw and dh and check that the grid grows, Close moves on both axes and Help moves only down. It should also check that shrinking clamps at zero and that re-anchoring updates the entry.